The command line can print the table of individual results only as CSV on standard output. People who open it in a spreadsheet have to go through import options, codes lose their leading zeros, and a text starting with "=" turns into a formula. We want a way to write the same table as an Excel workbook, run as `vorlzut --xlsx OUTFILE PATH`, with the same load rules as `--json` and `--csv` (a file is one respondent, a folder is a group). The usage text should describe it. A failed load must leave no output file, and the option must not combine with the other export modes or `--batch`.

Today `parseCommandLine` knows `--json` and `--csv`, which each take one PATH, and `--batch`. Both `--batch` and the export flags reject a second export mode by checking `Mode::Json` and `Mode::Csv` inline. `runExport` loads the path, formats the profile into bytes and writes them to a `FILE*` with a combined fwrite/fflush/ferror check. That check turns a full disk or a closed pipe into a `CommandError`. The JSON and CSV exports both go through it, and nothing reaches the stream when loading fails because the write comes after the load.

A workbook is binary, so dumping it to standard output makes little sense. `--xlsx` therefore takes an explicit OUTFILE before PATH. That means the parser must demand two following arguments, with `i + 2` checked against the size and its own message naming both operands. It must store `cl.outFile` before `cl.path`. Since there are now three export modes, I fold the repeated mode test into a small `exporting()` lambda. That way `--batch`, and any second export flag, reject Xlsx the same way they already reject Json and Csv, with the same error texts as before. I also add a usage line and a paragraph for the option.

For the runner, I could write a separate loader loop for xlsx. Instead I keep one `runExport` and replace its `out` stream with a `deliver` callback. The stream-writing code moves unchanged into `writeToStream`, which the JSON and CSV runners pass in. The xlsx runner delivers through `writeFileReplacing` and throws for an empty OUTFILE name. This keeps the rule that nothing is delivered when loading or formatting throws, so no half-written workbook appears. Every error still goes through the same catch and `printMessage` path. The `XlsxTableWriter` streams rows to temporary files as members arrive, the way the CSV writer does. Its constructor can probably throw, since it has to set up those files. So I hold it in a `std::optional` and create it lazily inside the callbacks, which run within the try block, rather than constructing it outside the way `runCsvExport` builds its `CsvTableWriter`. A respondent never triggers the member sink, so the format callback also has to create the writer if it does not exist yet.

The workbook's document properties get a title built from the profile's code and the program name with its version. The main window's new Save command needs the same text, so that helper is shared as `tableWorkbookProperties`. It probably relies on `kApplicationTitle` and `versionText` from the dialogs header, which is why that include comes in, along with `SafeFile.h` for `writeFileReplacing`.

Beyond this file, the `Mode` enum needs an `Xlsx` value and the command line struct needs `outFile`. Whatever dispatches on the mode has to call `runXlsxExport(outFile, path, err)`, and the header must declare it together with `tableWorkbookProperties`. All of this still needs to be wired in and checked.

Tests should pin down several cases. For the parser: `--xlsx out.xlsx dir` gives Xlsx mode with the right outFile and path; `--xlsx out.xlsx` alone fails with the two-operand message; `--xlsx` followed by `--json` or a second path fails with "only one file or folder can be given"; and `--batch` after `--xlsx` is refused. For the runner: a failed load returns non-zero and creates no OUTFILE; an empty OUTFILE reports "Cannot create file: the name is empty"; a group yields a workbook that reflects every member read through the sink. JSON and CSV output, including the standard-output write-failure message, should stay byte-for-byte as before.